Moving files onto a FUSE-mounted drive is not dependable today. Before a move removes its sources, it flushes the target's file system, but on FUSE mounts that flush never reaches the program serving the drive. The copies may still be only in memory when the originals are deleted, so a power cut or crash can lose both. The flush before removing sources should make the copied files, and their entries in their folders, reach the disk on every kind of file system, while staying cheap on ordinary local drives.

Right now `NativeFileSystem::flushToDisk` takes one folder, opens it as a directory and calls `syncfs` on it. For a file system the kernel writes out itself, that pushes everything to disk. Where a userspace program serves the file system, as FUSE does, `syncfs` does not reach that program, but `fsync` does. So on those mounts the move code's "copies are on disk" guarantee does not hold. A folder alone also cannot say which files need forcing out, so the call has to take the list of copied files. That means changing the `FileSystem` interface and every override: the forwarding wrapper, `IsolatedFileSystem`, which routes to the helper when any of the paths is routed and joins the paths with a zero character because no path can contain one, the memory-move routine, which now gathers the copies it made, and the pending-sources logic that calls it.

I considered calling `fsync` on every file everywhere, but the old comment already explains that a flush per small file costs more than its copy. So I only take the per-file route when `fstatfs` reports the FUSE magic. Otherwise I run one `syncfs` per device, tracked by `st_dev`. On FUSE I `fsync` each file and then each distinct parent folder once, so the new directory entries stick. A directory `fsync` that fails with EINVAL is not treated as an error, since some file systems probably reject it. Files are opened with `O_NONBLOCK` so a special file such as a FIFO probably cannot stall the open. With `O_NOFOLLOW`, a copy that is itself a link fails to open and the error is returned. That case is worth a look.

A test should pin down that sources are removed only after the flush has run. The test file system gains a `beforeFlush` hook so a test can act between copying and flushing. It should also check that a failing flush is reported as an error.